A workflow holding the store's writer lock cannot check or veto a rewrite after the new files are written and before they become the store. A caller needs to inspect the new store, for example to verify its files, and abort cleanly, leaving the old store untouched.

Today the locked `write(payload, held)` goes straight through `store_rewrite::write_store_files`. That function commits every new file, fills the sections of the metadata, checks for interruption, and then calls `_write_metadata`. A failure before that switch already removes the new files and leaves the store as it was. The only gap is that nothing outside the function can run in that window. I don't want a separate verify step after the switch, because by then the old store is gone. So I'll add an optional `before_switch` callback taking the new metadata. It is defaulted to empty so existing callers are unaffected, and `write_store_files` calls it right after the entries are placed and before `throw_if_interrupted`. Anything it throws goes through the existing cleanup path.

To let the callback check files the store does not yet name, `read_checked_store` needs an overload that takes a metadata value instead of loading it. The existing one then becomes a thin wrapper around it, and it keeps its missing-metadata error. Tests should cover three things. A callback that throws leaves the old metadata and no new files behind. The callback sees the complete new metadata and can read the files. Leaving the callback out behaves as before.